Moving an FStruc currently leaves the source in an unspecified, possibly inconsistent state: its root and value bookkeeping can disagree with each other. A moved-from structure should be a valid, empty FStruc that can be safely reused, cleared, or assigned to.

The move constructor and move assignment are defaulted, so each member is moved on its own. The copy assignment and copy(other, n) build a fresh structure and then move-assign it into *this. The defaulted move probably copies root_ as is, while vList and freeSlots are left in whatever state their own move gives them. A moved-from FStruc can therefore point at a root with no backing values. Anything that reuses a moved-from object, including those internal paths, depends on that unstated behaviour.

I will add a noexcept swap of root_, name, vList and freeSlots. The move constructor delegates to FStruc() and then swaps, so the source ends up exactly as a default-constructed structure. Move assignment move-constructs a temporary from other, which empties other, swaps it into *this, and lets the temporary destroy the old contents. A guard makes self-move a no-op. Copy assignment and copy(other, n) use swap directly. I still need to check whether Tree<Feature> holds state of its own that swap must also exchange.

Tests should check four things:
- after a move construction or move assignment, the source is empty and still usable;
- the destination keeps the content;
- self-move changes nothing;
- copy assignment and copy(other, n) still give independent copies, with copy(other, n) keeping the destination's name.